The Windows process setup code (UTF-8 console output and UTF-16 argument decoding) lives under the CLI and has its own private UTF-8/UTF-16 conversions. It should become a general startup component other entry points can reuse. It should also be able to report the running program's path as UTF-8.

Today main on Windows includes cli/args_win32.h and uses pcpos::win32::ConsoleText and pcpos::win32::Utf8Arguments. This rebuilds argv from the system's exact UTF-16 command line, because the ANSI argv cannot hold every character. The implementation keeps its own anonymous Utf8(const wchar_t*) helper, and ConsoleBuffer::Flush calls MultiByteToWideChar inline. I am moving this code to startup/process_win32 in namespace pcpos::startup. It will lean on the shared text/utf16.h conversions instead of duplicating them, which keeps one place for the UTF-16 rules. I am also adding ProgramPath, which grows its buffer from MAX_PATH until GetModuleFileNameW reports fewer characters than the buffer holds.

In this file only the include and the two qualified names change. The argument and pointer handling passed to RunCli stays as it is. Other users of the old header or namespace, and the build lists, probably need updating too, which I still need to check. A test should check that non-ASCII arguments still round-trip. It should also check that a UTF-8 character split across two writes still prints once complete, now through Wide on a string_view prefix. The ProgramPath buffer-growth path also needs a test.